The address book's two small dialogs, add contact and find contact, are covered today only by mouse-driven tests. Nothing checks that a user can finish either dialog from the keyboard alone. That means typing into the edits, tabbing through the fields in a sensible order, and pressing the OK button with Space. Nothing checks either that Enter by itself does nothing. The wanted outcome is a test that pins this keyboard behaviour for both dialogs. Other pages and dialogs are getting the same coverage, and a regression in tab order or default-button handling would otherwise go unnoticed.

The dialogs already exist and are opened through RunFromLink from the address page links IDC_ADDRESS_ADD and IDC_ADDRESS_FIND. The existing tests in this file drive them by filling the edits directly or by clicking. What I want to lock down is the keyboard path. The name edit should lead, the phone edit (add only) should follow, and then IDC_ADDRESS_DIALOG_OK. The caption mark must not be a tab stop. Other suites are gaining the same kind of test: top-up, bind and slider keys. So I follow their shape with user_input::TabOrder, TypeText and PressKey. I use TypeText instead of QTest::keyClicks because the names are Chinese, and that helper probably handles non-Latin text.

For the add dialog I seed two contacts. I focus the name edit with TabFocusReason, type 王五, tab, type a phone number, then tab again and assert that focus sits on the OK button. Pressing Return there has to do nothing, which I check two ways. The stored contacts stay at 2, and the dialog's IsSending() reports no request in flight. This matches the Enter-presses-no-button rule the other dialogs in the project follow. Space then presses the button. I wait up to kReadyMs for the dialog to hide, and print the service log on failure because the add goes to the fake service. After that, AddsSent() should be 1 and the last stored contact should be 王五 with that number.

The find dialog is simpler: it has only the name edit and OK in the tab order. I type 李四, tab, press Space and wait for the dialog to close. Then g_addressSearchText should hold 李四, and the page list should be filtered down to one row, since only one of the three stored contacts matches.

Edge cases worth pinning are the ones a user meets directly. The tab order must skip the non-focusable caption mark. Return must not act as a default button. Focus must actually land on OK before Space, which is why that check is an ASSERT and not an EXPECT. If the test fails because a dialog makes OK a default button or lets the mark take focus, the dialog itself will need a look.